The tmux-driven test terminal can only send keys and type literal text. End-to-end tests also need three more things: paste text the way a real terminal pastes, including line breaks and bracketed-paste markers; resize the window so the program redraws; and read the screen together with each cell's style. Without these, tests cannot check how the client handles pasted text, redraws after a resize, or what it draws in colour.

Right now Terminal::End writes a raw escape sequence with send-keys -H, using the bytes the terminal library reads as End rather than whatever tmux sends for its own End key. I want End to go through Keys with "End" instead, so it behaves as tmux's End key. The header comment needs to say so.

For Paste I'll copy the text into a named tmux buffer and paste it with paste-buffer -p -d. This matches a real paste better than typing the text: tmux turns line feeds into CRs and adds the bracketed-paste markers only when the program has turned bracketed paste on. Typing cannot reproduce that. Resize uses resize-window, and the program should then redraw its whole screen. StyledScreen uses capture-pane -e so tests can see the style of each cell. Tests should check two things. A pasted line break in the single-line message and profile inputs becomes a space and sends nothing. Every row stays 80 columns wide with its borders lined up, after emoji and after a resize.